When the app is connected to a store on a server, QC tolerances, lots and comparisons are still written to the bench's local SQLite file. Standards are also looked up in that file rather than on the server. On a server, QC records and standards should come from the server, and while it is disconnected nothing should be kept. Otherwise the QC history diverges between the bench and the shared store.

Today QualityController owns a QualityStore built on library.store().connectionName(), and quality() hands out that concrete store. On a server the LibraryService has no local file at all, so that connection is wrong, and every QC write lands in whatever file the controller was built against. I want the controller to work through the QualityRecords interface. It should hold the bench's file store as fileQuality_ and wrap it in a SwitchedQualityRecords that the session can retarget with setQualityRecords(), passing null while the server is gone. I keep the old constructor and have it delegate to a new one that takes the connection name explicitly, so the index settings and the file records can live in a real file even when the library service's own store is not one.

Other places change with this. findStandard has to read colours through library_.repository() instead of the store. lotReport has to load through quality_ and indexSettings_ rather than a connection name. Session has to own the server's records and switch them on connect and disconnect. Tests should check that writes go to the server target once it is set. With a null target nothing should be kept, and the default constructor should still use the file.